The test suite cannot run the built NUVRA.vst3 in a separate process: a child can neither restore a saved component state on a named shared block and report what it reloaded plus its peak memory, nor hold that block's lock objects. Without this, cross-process restore and locking behaviour goes untested.

Right now the header documents child modes such as ui-state-at-start, and startChild only takes the mode and its arguments. That means a test cannot read what a child prints. The new tests need that output. One child restores a state file into the hosted main plug-in, pumps the message loop until its saved state names the expected stems and references or the wait runs out, and prints "restored N peak_kb K". Another child opens a block's ".init" or ".lock" shared-memory object, takes a shared or exclusive lock, and prints "locked" when it holds it. The parent waits for that line before it acts, so it needs the child's stdout.

I will give startChild a streamFlags parameter, passed through in the form ChildProcess already accepts, and default it to 0 so current callers keep compiling. This is simpler than wrapping it in a second function. The restore child has to wrap and unwrap the VST3 host state. The test's local wrapForHost and unwrapFromHost move into shared helpers, hostStateWithComponentState and componentStateOf. Tests should check the restored count matches EXPECTED and that "locked" really appears before the parent carries on.